The merge gap's default and limits are written out separately in each place a person can set them: zq-detect's options, the calibration tool, the GStreamer element's property, zq-watch's YAML, and the session itself. They hold "0 to 3600" and "1.0" as literals, so the copies can drift and one host may accept a value another refuses. Every host should take these values from one place in the events library, and the C API should expose them.

Today the session falls back to ZQ_EVENTS_DEFAULT_MERGE_GAP and refuses any gap that is not at most ZQ_EVENTS_MAX_MERGE_GAP. Its message, though, hard-codes "between 0 and 3600". zq-detect and the calibration tool parse --merge-gap with the literal range 0.0 to 3600.0, and the calibrator's default is a bare 1.0. zq-watch's reader passes 0 and 3600, and the element's param spec caps at 3600.0. None of these follow the constants, so any change to a limit silently splits the hosts. I want a small constant table of settings in the public header. Each entry carries a name, default, inclusive minimum and maximum, unit and one-line help. Count, index and find-by-name functions go with it, so that Python and the element can read it through the C API as well as C++ hosts. I'd rather have a table than more macros: the help text and unit can feed usage texts, and hosts that are not C can query it. The table holds "merge_gap" and "threshold", the engine's default probability threshold.

Every consumer except the calibrator's default then reads from the table, and the error messages print the bounds instead of literals. Out-of-range indices and a null or unknown name return null. The test should pin merge_gap to the existing constants with minimum 0 and unit "s", and threshold's default to 0.99. It should check that names are unique, that each default lies within its bounds, and that help is never empty. It should also confirm that a session accepts a gap exactly at the maximum and refuses the next double above it.